The quiz bank builder only writes KUESTA.DAT. The question sources now carry an explanation for each question, saying why the right answer is right, but the builder has nowhere to put it. The review of wrong answers and the quiz command's JSON output need those explanations. They read them from a file named KUESTA.EXP, kept beside the bank. The builder should produce both files from the same chapter sources in one run. An explanation the file cannot hold should stop the build with a message. Neither file should be left half-written when something goes wrong.

Today the builder expects exactly one output path followed by one source per chapter, so it checks argc against 2 plus kChapters. It parses each source into a ChapterTest and checks every chapter with encodeRecord before anything is written. It then writes KUESTA.DAT through core::writeFileAtomically. The explanations already sit in ChapterTest::explanations after parsing, but nothing writes them out, so the review windows and the CLI always find them empty.

I want the output for explanations to be a second explicit argument, so the command becomes BANK EXPLANATIONS followed by the sources. Deriving the path from the bank path would be the other choice, but the builder already takes its output path from the caller. The sources therefore start at index 3. I'll name that kFirstSource and use it everywhere index 2 was hard-coded, in the loop and when naming a faulty source after encodeRecord fails. Otherwise the error messages would point at the wrong file. The usage text changes to match.

quiz::writeExplanations returns an error string for text the file cannot hold. That means too many bytes, a character outside code page 1252, or a line break. Errors are reported with argv[2] and exit code 1, in the same style as the bank's. I'll render the explanations into an ostringstream first. An encoding error then aborts before any file is touched, and writeFileAtomically only ever copies finished text. I write the explanations before the bank, so a failure in the explanations file never leaves a fresh bank beside stale explanations. A bank write failure after that still leaves the new explanations beside the old bank, and I accept that. The reader passes over damaged lines and treats a missing file as no explanations, so the pairing is forgiving.

The build script or CMake rule that calls build-kuesta needs a look, because it must now pass the KUESTA.EXP path. The tests on the library side should pin down a few things. A bank and its explanations written together read back per chapter, with the code page converting back to UTF-8. Explanations land on the right chapter and question. Damaged lines are skipped, and a missing file yields empty explanations. Each refusal message names the chapter and the explanation number.